The cashout test station deletes its temporary folder with its own inline file-tree walk. Other money-module and key-system tests built on the shared test helpers need the same cleanup. I want a single shared way to remove a test's folder and everything in it, so the tests don't each carry their own copy.

Right now the CashoutStation teardown in its test file resets the channel, destroys the SAS module, and then, if dir is non-empty, calls nftw with a lambda that removes each path, at most 8 open file descriptors, FTW_DEPTH | FTW_PHYS. FTW_DEPTH makes the walk visit files before their folders, so remove() deletes the children first. FTW_PHYS keeps the walk from following symlinks. Other tests will probably need the same teardown, for example around the journal that now carries a transfer key. I'll move the walk, unchanged, into the shared helper header next to SetRow as an inline RemoveTree(dir).

The header then needs <ftw.h> and <sys/stat.h>. The cashout file can drop <ftw.h>, but it keeps <sys/stat.h> because it probably uses it elsewhere. The empty-dir guard moves into the helper, so a station whose Start() failed before mkdtemp still tears down without error. A test should show that a folder with nested files is fully gone afterwards.